The SketchUp mesh code no longer matches the project's formatting style. Several wrapped calls have continuation arguments that do not line up with their opening parenthesis, and some declarations and calls are broken across lines where they would fit within the column limit, or are wrapped differently from what the formatter produces. The sibling materials and walk code has the same drift. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In `MeshOf`, the `m_calls.Check` calls for `Face::GetMesh`, `Face::GetUVMapper` and `Face::GetMeshFromUVMapper` wrap their message strings onto lines indented far short of the call's open parenthesis. The `Face::GetMesh` call would fit on one line. The `AppendTextureCoordinates` signature splits `pointCount` onto a second line even though it fits on the first. The `QueryOptional<skp::api::EntityEdges>` call in `AppendEdges` is wrapped in a way the formatter would not choose. None of this affects what the code does. It is whitespace and line breaks that make the file disagree with the formatter.

I could hand-fix only the obviously misaligned continuation lines. That would leave other spots, such as the signature and the `QueryOptional` call, still differing from what the formatter emits, and the next person to run it would pick up unrelated churn. So I'll run the formatter over the whole file and accept its choices: joining lines that now fit, aligning arguments under the open parenthesis, and breaking after the open parenthesis with a four-space continuation when that packs better. The same pass belongs on the other reader files that show the same drift. In the materials code that means the `IsFlagSet` calls, the `WriteTextures` signature and its `QueryOptional` call. In the walk code it means `EnterLevel`, `WalkPlacements`, the counting walk's `WalkFaces`, `CountTriangles`, `Place` and `WalkDefinition`. That way the whole area is consistent at once.

I need to make sure only layout moves. Every call, every argument order and every diagnostic string such as "Face::GetUVMapper" or "QueryInterface(entity edges)" must stay byte-identical in content. There is no new behaviour to test. The meaningful checks are that the existing reader tests still pass unchanged and that a second formatter run over these files produces no further edits.